In the conversion wizard, a user can leave the table page with no tables selected and confirm "There are no tables selected. Continue anyway?". The run still starts, and the driver treats an empty selection as "every table", so every table gets converted or dumped. Going on with nothing selected should convert nothing and simply land on the finish page.

Today the table page asks the user to confirm when nothing is selected, and after a yes the wizard goes on to the run as usual. The driver reads an empty selection as "all tables", so a dump run writes every table of the schema. That is the opposite of what the user agreed to. The existing test hides this: it replaces the run with a counter, so it checks only how many times the run happens. The cleanest fix is at the start of run_in_place. If both the converter's table_list and selected_items are empty, I clear the finish page's errors and return success with no run at all. Changing what the driver does with an empty list would also change how the agent behaves, so I leave the driver alone.

The test has to use the real run. I set dump mode with a destination file, answer no and then yes, and check that the wizard stays on page_tables and then reaches page_finish. I also check that the dump file does not exist. The schema with no tables is still run once, through the counted run, and shows no question.